Several source files each define their own private helpers for trimming text and lowercasing it, and those copies do not agree. Some treat only blanks and tabs as trimmable, others any white space or " \t\r\n". Some lowercase only A–Z, others go through locale-dependent tolower or towlower. The cookie code is one of these files. I want one shared definition of trimming and ASCII lowercasing used everywhere, with each caller saying which characters it means to trim. Cookie parsing should keep its current rules: blanks and tabs only, and ASCII-only case folding for attribute names and domains.

The cookie code has two private helpers in its anonymous namespace. Trim strips leading and trailing ' ' and '\t' from a string_view. Lower copies the text and runs std::tolower over each unsigned char. MakeCookieRecord uses them to trim the cookie name, the value before the first ';', each attribute, and the attribute's key and value. It lowercases the key and the Domain value. ParseStoreLine lowercases the first field as the domain. The same pair, with different definitions, exists in the command-line parser, the response-header code and the download run. That is why "trim" and "lower" mean slightly different things from file to file.

I'll switch the cookie file to the shared helpers. Every call becomes Trim with the blank set spelled out as space-and-tab, and Lower becomes LowerAscii. I'm deliberately not choosing a broader "any white space" default. Cookie syntax only allows blanks and tabs around tokens, and letting Trim eat a '\r' or '\n' would hide control characters that HasControl is meant to reject. Making the blank set an explicit argument at every call site keeps that choice visible, and it lets the command-line code mix both sets in one function. The lowercasing change is small but real. std::tolower depends on the current locale and could alter bytes above 127 inside a UTF-8 domain. ASCII-only folding leaves those bytes alone, and for plain ASCII input the result is the same.

Edge cases to keep in mind: an attribute with no '=' still yields an empty value view. A Domain with a leading dot still loses it after lowercasing. A name containing an inner blank, '=' or ';' is still rejected after trimming. HasControl and the helpers unique to this file stay as they are. I still need to check whether any headers this file included only for the old helpers can now go. The other files need the same treatment. The header code's exported wide LowerAscii moves into the shared header, so its callers must still resolve to that.

Tests should check these things. Names and values padded with spaces and tabs come out trimmed. A value with a carriage return is still rejected rather than silently trimmed. "DOMAIN=.Example.COM" yields "example.com". A domain with non-ASCII bytes keeps those bytes unchanged. A store line whose first field has uppercase letters and a leading dot parses to the lowercase domain without the dot.